When there are no personal comments in the selfdata folder, the personal comments page comes out as an empty body. It looks like a page that failed to load. The page should say plainly that there are no personal comments, so users know the tab worked.

Right now SelfCommentsPage writes the meta/body header and then loops straight over ReadSelfComments(selfdataFolder), appending one link and comment per entry. When the folder has nothing, the loop adds nothing, and the user sees a blank page. That is indistinguishable from a broken load. The fix is to keep the result of ReadSelfComments in a local. If it is empty, I append a short line, "Личных комментариев нет.", right after the header, then run the same loop. I put the check ahead of the loop, not behind a flag set inside it. The closing body tag stays as it is. A comment on the check explains why it exists.

The message must only appear when the list is truly empty. A page with some comments, even ones whose articles are missing from the corpus, must not show it. In PersonalCommentsPageAndImport I assert that the populated page does not contain the text and still ends with </body>. I also call SelfCommentsPage on a subfolder that doesn't exist and assert the message appears. That relies on ReadSelfComments probably returning an empty list for a missing folder, which I should confirm.